The converter has no way to emit line markers, so the assembler and the debugger cannot relate the generated assembly back to the source's lines. I want a short option, -g, that turns such markers on. It should work bundled with other short flags like -q and -o, and be tested that way.

The file under change is the option-parsing test. Its summary helper turns an Options value into a short string, and a table of argument lines is checked against expected summaries. Neither knows about line markers yet. Once ConversionOptions gains a line_markers field and the short-option parser accepts 'g' next to 'q', the summary needs a " g" token for the new flag. Otherwise a test cannot tell whether -g was parsed. I put the token after no-wait and before o=, which fixes the order that expected strings must follow.

The new case should pin down three things. The first is that -g alone before the source is recognised. The second is that -g bundled inside a cluster like -gqoout.s still sets quiet and hands the rest of the cluster to -o as its argument. The third is that repeating the flag is harmless. The expected summary is "[a.7pp] quiet g o=out.s".